The test suites each build rule values with their own private helpers. The coding tests have byteValue, protocol, voice and host. The audio unit test harness has ccRule and hostTrigger. These overlap, differ in shape, and drift apart. Rule-building helpers for tests should live in one shared place that every suite uses, so that rule literals read alike everywhere and changes to the rule model touch one spot.

The audio unit harness currently defines ccRule and hostTrigger. ccRule wraps a CC protocol output of the given controller at 127, plus a delay and a trigger, into a Rule named "rule". hostTrigger wraps a transport kind with PassThrough. The coding helpers header separately defines byteValue, channelValue, triggerValue, protocol, messageBased, voice and host. The duplication exists because each suite grew its own builders. A shared builders header under support, in a testsupport namespace, is now providing protocol, justStatus, byteValue, onHost, onMessage, passThrough and similar helpers. So I'm pointing the harness at it by including it and adding a using-directive for tessivane::testsupport.

I'm dropping ccRule and hostTrigger here rather than moving them into the shared header. Their shapes are specific to this harness. I keep only a small marker(controller) helper that returns the CC-at-127 output built from the shared pieces. It keeps the existing idea that the controller number identifies which rule fired. Callers that used ccRule and hostTrigger elsewhere in this file, or in tests including it, still need rewriting to compose Rule with marker, a DelayV2 and the shared trigger builders like onHost(..., passThrough()). I need to check that the harness's tests still see identical sent CC bytes. Name clashes between the new using-directive and the platform and model namespaces also need a look.